When a disc's icon entry names an icon index that no int can hold, or one that is NaN or infinite, the scanner converts it anyway, and the result is undefined. Such an index should instead be refused the way the runtime refuses an overflow, so the disc keeps its default icon.

The icon-entry parser splits the value at the comma and reads the part after it with toDouble. When that reads as numeric, it casts the double straight to int. A catalogue or medium written by someone else can hold anything there: 1e30, inf, nan. A static_cast of such a double to int is undefined behaviour in C++, and the fuzzers, which probably run under sanitizers, would flag it. Clamping would quietly pick some icon, which is wrong. The runtime raises error 6, "Overflow", so I throw a zz::ZError with that number and text, sourced to frmAnimation.PrepareIcon. The caller then presumably falls back to the default icon; that still needs a look.

The bound check is written as a positive range test and then negated: n > INT_MIN − 1 and n < INT_MAX + 1. A NaN fails every comparison, so negating the test rejects it too. Fractional values inside the range still truncate as before. I need climits for INT_MIN and INT_MAX. A test should feed an index just past INT_MAX, one just past INT_MIN, inf, and nan, and show that each gets the default icon. It should also show that an ordinary index such as 3 still works.